Navigation on a table (goTop, goBottom, goTo, skip) and selecting a work area each return a status that callers must check at every step, even though xBase code moves the pointer and then looks at EOF/BOF. Moving should behave like the language: the move itself reports nothing, a failure stays readable from the table's status afterwards, and selecting an area that does not exist leaves the current selection alone.

Right now every move on a table returns a Status, and WorkAreas::select returns one too, so tests and callers wrap each goTop, goTo or skip in ASSERT_OK. That does not match how the generated code uses these calls, which is move first and then ask eof(), bof() or recNo(). I am making the movement calls return nothing. Any error they hit, such as a corrupt index page, is kept on the table and read back through t->status(). The index-corruption test can work that way: it can loop while status() holds and then expect kCorrupt. Because the error persists, it is not lost between steps. Exceptions were another option, but they would not fit the Status style used everywhere else.

For select, the behaviour is that selecting an area that does not exist, such as 100, leaves current() unchanged. The test pins that down. It selects 2, checks current(), selects 100, and checks that current() is still 2. Each navigation call wrapped in ASSERT_OK in the dbf, memo, sharing and hostile tests, and in the work-area test, needs rewriting as a call followed by ASSERT_OK on status(). The forked writer loop that used to test goTo's return value needs rewriting too, to test status() instead. Those tests should show that status() reports a failure after a move.